tovrel-get's `--download` fetches each file over a single connection, so large files come down slowly even from servers that accept byte ranges. Users should be able to have a download fetched over several connections at once, and to set how many with `--connections N`, from 1 to 16, default 4. It should fall back cleanly when a server lacks ranges or refuses extra connections. A second run writing the same part into the same folder must report this and do nothing rather than corrupt it. The help text should explain all of this.

Today the front end knows `--service-host`, `--captcha-file`, `--tries`, `--text` and `--download`. `download()` builds a `DownloadRequest` with the address, the share page as referrer, the `whileWaiting` check and the progress callback, then reports each `DownloadFailure` in one line. The downloader is gaining a connection count on `DownloadRequest`, `kDefaultConnections` of 4 and `kMostConnections` of 16, and a new `inUse` failure for a part locked by another run. None of that reaches users until this file exposes it. Without it, every download runs at the library default, and the new failure falls through the switch without a message.

For parsing, `parseTries` already does what I need: it takes one to three ASCII digits and checks the range, but the upper bound is hard-wired to `kMaxTries`. I could copy it for connections, but that leaves two functions that differ by one constant. Instead I'll turn it into `parseCount(text, most, count)` and use it for both options. Three digits is more than enough for 16. Anything outside 1..most, an empty value, or a non-digit fails and leaves the default in place. A leading zero such as "04" still reads as 4, the same as `--tries` accepts today. The `--tries` error text stays "--tries needs a number from 1 to " plus `kMaxTries`. The new error is built the same way from `kMostConnections`, so the message can't drift from the limit. `Options` gets `connections` initialised to `kDefaultConnections`, and the rules table gets `{"--connections", true}` so a missing value is reported.

I'll nest `--connections` under `--download` in the usage line, because it only matters there. `runAll` passes `options.connections` into `download()` only on the folder path. Given without `--download`, the option is parsed and has no effect. I don't plan to reject that case. Clamping is not left to the downloader, even though its request comment says out-of-range numbers are brought to the nearest end. Here the parser simply refuses them up front.

`download()` gets a fourth parameter and puts `.connections` into the designated initialiser, in the order `DownloadRequest` declares its fields (after referrer, before `whileWaiting`). For `DownloadFailure::inUse`, the message should say the part is in use by another download and that nothing was done. It names the part with the `part` value that the other failure lines in that switch probably already use. I need to confirm it is in scope there.

The help text needs several additions. The option line gives the range and the default. A paragraph covers the parallel fetch: it needs ranges plus an ETag or Last-Modified validator, ranges are at least 1 MiB, each is written at its place and requested with If-Range, and a freed connection takes over what is left or half of the largest remaining range. If the server refuses a connection with 503, 429, a refused or reset connection while others are fetching, the count stays at the number that worked. A server without ranges gets one connection. The file is flushed to disk before it is renamed. A second run for the same address into the same folder says so and does nothing. The resume paragraph must add that the state file now keeps the finished ranges, matching the new `ranges` line in the part state format. The split around the retry count stays as it is.

Tests should cover the parser: 1 and 16 accepted, 0, 17, "abc", an empty value and a missing value rejected with the new message. `--tries` must behave exactly as before through `parseCount`. The default should be 4 when the option is absent. A download should receive the requested count, and an `inUse` result should print its line and produce no path.